The claim windows' tests never check what happens when someone starts a new debt, types into the editor, and then cancels. Nothing guarantees that cancelling leaves the stored debts, their movements and the ledger untouched and asks no questions. Nothing checks that edit, delete, add movement and add plan then quietly do nothing while there is no claim. That path should be covered so a regression cannot slip through. Several test, benchmark and window sources also break the project's formatting rules: over-long lines and misordered includes. They should be brought back in line.

The claim window tests today cover the happy lifecycle of a credit and a debt: captions, creation, plan, movements, deletion. They also cover a movement whose save fails and leaves every table as it was. The cancel path when adding a claim has no test. In that path the user opens the debt window, presses TB_Add, types a member into the editor, and backs out with BitBtn2. After that the window is in a state with no current claim. The toolbar and popup commands for edit, delete and adding a movement or plan are still reachable there. If any of them reached into an empty dataset, or put up the delete question with nothing to delete, the user would see a stray prompt or, worse, a half-written row.

I want a test on TFm_Debt that goes through the real window rather than the book. The bug would live in how the window routes its commands. I take a snapshot of DebtInfo, DebtDetail and Quorvex through storedTables before the window even opens. Quorvex is the other table claim work writes to, probably the ledger side. Then I open N_Debt and register a whenModal handler for TFm_DebtEdit. It types "张三" into DBCmb_Member before clicking BitBtn2, so the editor has a pending change at the moment of cancelling. An untouched editor would prove less.

After the cancel I click TB_Edit and TB_Delete and trigger PM_DebtDetail_Add and PM_DebtPlan_Add. Deleting normally asks the delete question, and adding a movement can ask about posting to the ledger. So seams.prompter.asked being empty is a sharp check that none of those commands got far enough to talk to the user. I also expect book().claims() to be empty and the three stored tables to equal the snapshot. That catches both a half-appended claim that was never cancelled and anything written below it. The debt side is enough here. The credit side probably shares the same code, though that still needs a look. If this test fails, the fix belongs in the window's guards rather than in the test.

The rest of the work is formatting. Several lines run past the project's column limit. That includes the caption lists in this file and the insurance window test, the storedTables calls, the footerValue checks, the streamed message after the "没有保存" count, and long calls in the credits benchmark and the insurance window. I rewrap them the way the formatter wants. In this file QTest has to sort before QToolButton. In the claims book test, the header under test moves to the top on its own, ahead of gtest.

None of that rewrapping should change meaning. The QStringList literals keep their exact order and text. The lambdas passed to appendRows, editUntilSaved and connect keep their bodies. The ternary choosing "收回债款" or "借出债款" only gets split across lines. I keep an eye on the parentheses around the QStringList arguments to EXPECT_EQ. Without them the macro would split on the commas, so the wrapping must happen inside them.

The new test should pin down that no prompt appears, that no claim remains after cancelling, and that the stored tables come out byte-for-byte as they were captured before the window opened. The existing tests should pass unchanged after the reformatting, since only whitespace and include order move.